The check report names, for each reference it would add, every file in the folder that shares the chosen file's stem. Today it gets that list by asking the run to show it each folder listing. It then keeps its own per-folder groups behind a lock, with a cache, and lists a folder again when the run's listing never reached it. The report should instead be told the same-stem files by the run, with each addition, as the lookup actually chose among them. This keeps the report true to the lookup and avoids holding or rereading listings.

Right now CheckReport says yes to WantsListings whenever it produces output. In FolderListed it turns every listing into a map from stem to names with tavik::SameStemGroups and stores it in listed_. That map is keyed by path, guarded by listed_mutex_, and only the first listing of a folder is kept. When Added arrives, SameStem looks up the folder through ListingOf. That function first checks a sixteen-slot recent_ ring, comparing path strings from their ends, and then falls back to the locked map. If it finds a group, it borrows a pointer to it. If the folder never passed by, it calls FilesWithStem with the report's own fs_ and lists the folder again. EachSameStem then has three cases: the borrowed group, the fresh listing, or `taken` alone.

That is a lot of machinery for one thing the run already knows. The sibling lookup has the folder's listing in hand when it picks `taken`, so it can pass along the candidates it chose among. The tap also forces the observer to cope with calls from several threads, in no fixed order relative to the other callbacks. It keeps every listed folder's groups alive for the whole run. The relisting path can even disagree with what the lookup saw if the folder changed in between. The run is also moving its own listings into a SiblingLookup that is built while the library is read and freed before the commit. A tap that held copies of those listings would undo that saving.

So the observer's Added gains a `same_stem` parameter: a vector of string_views holding every regular file of `folder` with the reference's stem, in listing order, with `taken` first. WantsListings and FolderListed leave the observer, and so do FilesWithStem and ListedStem. On the report's side, AddedEntry drops `group`, `relisted` and `listed` for a single owned Texts named same_stem. EachSameStem and SameStemCount become static and simply walk it. CheckReport no longer needs a FileSystem, so its constructor loses `fs`, and both call sites in CheckLibrary change with it. The mutex, the map, the recent ring and their headers all go.

I considered keeping the tap and only trimming the cache. But the observer contract says anything given by reference lives only for the call, and the views in `same_stem` point into the run's buffers. Copying them out at Added time is simple and bounded, because it copies only the files of additions and not whole folders. The list entries are reused between lists, so Added must clear same_stem before filling it. Otherwise names from an earlier addition would leak into the next one. With Form::kNone the early return still comes before any copying, and reference_changes_ is still counted.

The text and JSON writers keep their shape. Their visitors now take std::string_view instead of const std::string&. The text writer still adds ", the first of …" only when the count is above one, so an addition with a single candidate reads as before. That assumes the run always includes `taken` in `same_stem`, which the observer's comment now promises. The Texts container must accept string_views through Add and hand them back by index. I need to check that it does, and that out_->String takes a string_view.

The old SameStemGroups tests against FilesWithStem go away with those functions. In their place, an observer that records each Added call should pin down the contract. `same_stem` should start with `taken` and follow the folder's listing order. It should hold only regular files with that stem, including stems with dots and names that begin with one. It should be just `taken` when no other file shares the stem. A report test should also check that two additions in a row keep their own candidates.